Every mod list parsed from the wire keeps its own copy of each mod's name. Popular mods show up on many servers, so the same names are stored over and over and memory use grows with the server count. Each distinct name should be stored once and shared by every list that names it. Equality and hashing of mod lists must behave exactly as they do today.

Right now ModRef holds its name as a std::string, so every ModRef carries a private copy of the name. Both hashers in this file, SharedModListHash and ModListPool::Hash, mix in the name through std::hash<std::string>. The pool already dedupes whole lists. Two different lists that share a mod still hold that mod's name twice. I'm switching ModRef::name to SharedText, which comes from the shared_text header, so identical names share one buffer. That means every place that hashes a name has to use std::hash<SharedText> instead. Here that is the two hashers, and elsewhere it is ModListHash and mod_list_hash. Those other call sites need updating too.

For sharing to actually happen while we decode, parse_wire opens a SharedTextInterning scope for the length of the parse. Names read inside that scope probably get interned, so one interning context covers the whole wire payload. The alternative is threading an interner through every codec, and the scope avoids that. I still need to check how SharedText's codec behaves when it runs outside that scope.

Tests should check three things. Two parsed lists that share a mod must end up sharing the name storage. Equality must be unchanged, and it still comes from the defaulted operator==. Equal lists must still hash equal and dedupe in the pool. I'll also confirm that std::hash<SharedText> is defined and is consistent with SharedText equality.